The test for concealed values mixes two concerns. It checks that a value moved to another table, column or row, or sealed with another key, is refused. It also re-checks values whose bytes or text were tampered with: flipped bytes, a flipped nonce, truncation, a nonce-only value, bad Base64 and a missing prefix. The tampering cases should be left to the fuzzer and the protected file's test, so that this test only covers moved or foreign values and failures point to a single place.

Today alteredOrMovedValuesAreRefused_data feeds two kinds of rows into the same refusal check. Some place an intact stored value at a different location (other column, other table, the row key run into the column) or use another DataKey. Others damage the stored text itself: "flipped byte", "flipped nonce", "cut short", "nonce only", "not Base64" and "no prefix". That second kind is byte-level input handling, which the fuzzer for protected text is meant to cover broadly, and which the protected file's test probably covers case by case. I still need to check that those tests hold each of these six shapes before I drop them here, so that nothing goes uncovered. The one-time code tests are being trimmed in the same way, with the replay cases moving to the launch tests, so keeping each concern in one home matches that.

I keep "other key" and "field cipher form". The first is about the key and not the bytes. The second is about a value in a different format, not a damaged one. I add a one-line comment above the data function that says where byte alteration is tested, so no one adds those rows back. If alteredValue now has no callers in this file, I remove it so the build raises no unused-function warning. The test function itself stays as it is.